Sign-in callback links currently accept any access token value, even one containing line breaks, NUL, spaces, non-ASCII characters, or one of arbitrary length. The token later goes into a request header exactly as received, so such values must not turn into a sign-in. A link like that should be ignored, while a normal token up to the allowed length still signs in.

Right now `ZandrelLink::parse` treats a callback link as `Kind::SignIn` as soon as the query has an `access_token` value, whatever that value contains. `firstValue` probably hands back the decoded value, so `%0D%0A` or `%00` come through as real control characters. Because the token is later written into a header verbatim, I want parse itself to refuse anything other than printable ASCII without spaces, meaning characters above 0x20 and below 0x7f, and to cap the length at `ZandrelLink::maximumTokenLength`. I do this in a small `isToken` helper built on `std::all_of`, which needs `<algorithm>`. Rejecting the link is clearer than quietly stripping characters, which would yield a different token from the one the server issued.

The helper only runs on an access token that is present; a link with no `access_token` is ignored exactly as before. While here I read `refresh_token` next to it and move it into the link. Tests should cover CR/LF, NUL, a space, a non-ASCII character, a token one character too long, and one at exactly `maximumTokenLength`, which must still sign in.